Writing a drawing whose block reference is tilted by a normal that is not a unit vector, reading that file back and writing it again gives a second file that differs from the first. The normal should come out the same on every save, so that repeated round trips give identical files.

Today Place passes the entity's normal straight to AcDbBlockReference::setNormal as it was read, for example (0, 1, 1). setNormal probably unitises it, and what gets written is that unit vector, rounded to the precision of the file. On reading back, the written numbers are unitised again. A once-unitised vector divided by its own computed length does not always return exactly itself in floating point, so the last bit can shift and the second save differs. My fix is to unitise here myself, repeating until dividing by the length leaves every component unchanged. I cap it at four passes because it should settle almost at once, and I stop early when the length is zero or not finite, returning v as it is so setNormal still decides on it.

Rounding in the writer is another option, but that touches every vector. A test should write an insert with normal 0 1 1, read it back, save again, and compare the two files byte for byte.